When a form calculation stops early, callers can only tell why by reading the notice text. A stop for values beyond the tables cannot be told apart from a stop for a missing unit, product or list choice. The stop's cause should be part of the result, so callers and tests can react to it.

Today FormRun::stop throws a StopSignal carrying a CalcStop with a notice, a reason and an outOfRange flag. RunForm copies the notice and working line into the FormResult and sets outcome to Stopped. The outOfRange flag does not separate the cases either. It asks for the out-of-range window, and every missing-choice call passes it as false. So the only way to tell a missing unit system from a table stop is the wording of the notice, which is fragile. I'll give CalcStop a cause, with OutOfRange and MissingChoice, and carry it into an optional field on FormResult. That field is set only in the StopSignal branch, so faults and normal runs leave it empty.

Rather than add another parameter to stop, I'll add stopForChoice. It always marks MissingChoice and never asks for the out-of-range window. The plain stop keeps meaning out of range. Every missing-choice site has to move over to it: the generic choice helper, the wedge unit check, and the corrosion-inhibitor product and unit checks. Tests should pin down three cases: a table stop reports OutOfRange, a wedge run without units reports MissingChoice, and a bad-input fault reports no stop at all.